Several source files each carry a private copy of the same whitespace-trimming helper, under names like Trim and TrimSpace, and the index code also has its own blank-only trim next to its own IsBlank. These copies can drift apart and could clash with the shared ASCII helpers. I want one shared definition of each trim, with every caller behaving exactly as it does now.

Today there are four copies of a trim that strips space, tab, CR and LF from both ends. The view code, the field-specification parser and the VM's Hide each have one called Trim. The database's copy is TrimSpace, which uses a lambda over the same four characters. The index file has its own IsBlank and TrimBlanks for space and tab only. They all give the same results, but each lives in an anonymous namespace. Once the index file includes the shared ASCII header, its local IsBlank would probably make calls ambiguous with orin::IsBlank, so that copy has to go. I'm adding TrimSpaceTabCrLf and TrimBlanks next to IsSpaceTabCrLf and IsBlank and deleting the local copies. While I'm in the header I'm also splitting AsciiLower and AsciiUpper onto several lines each.

I'm deliberately not building the trim on IsSpace. That also matches VT and FF, so it would quietly change what Filter, SetIndexes, SelectMainIndex and Hide accept. The callers need renaming. The index file also moves to GetLE/PutLE from the byte-order header. A test should pin these cases down: an empty input, input made only of whitespace, inner whitespace left in place, VT and FF kept by TrimSpaceTabCrLf, and CR and LF kept by TrimBlanks.